Editing a secret entry is unsafe today. Updating or adding from the editor writes the text straight into the ordinary entry store, and the editor opens a secret's text without asking. Saving an entry or a set does not warn that secrets are involved. Secret text should stay in the Secret Service, be shown only on request, and be written to a file only after a clear warning.

Most of the work is in the session, editor and set commands. The session routes editor writes for a secret entry to the keeper instead of the entry store and keeps the name the editor passes. The editor asks before showing a secret and refuses when the text is not ready. Saving an entry asks first and writes the full text. Saving a set says which secret entries were left out. In this keyring file, behaviour stays as it is. In Keyring::run, the store call still saves a text/plain SecretValue with the "store" and "entry" attributes, and frees the value whether or not the store works. The clear call still reports Failed when it sets an error.

The only edit here is rewrapping the arguments of secret_password_store_binary_sync and secret_password_clear_sync so each line fills to the column limit, probably to match the formatter the other files were run through. The attribute list must still end with nullptr. Nothing new needs a test in this file. The in-memory keeper tests cover the session logic, and the GNOME Keyring end-to-end script exercises this code for real.